The stock slip tests build warehouse-to-warehouse transfers by hand, repeating the same block each time: create a StokFisi of type "O", set the outgoing and incoming warehouses, set the status to done, add lines, save. DeleteRefusalsAndCleanUp and DepomikEqualsTheMovementSums each carry their own copy. This makes the tests noisy and makes it easy for the copies to drift apart. Tests should be able to create a saved one-line transfer (done or planned) in a single readable step, the same way they already create ordinary slips. What each test checks must stay the same.

Both tests create a StokFisi directly, call yeni("O"), set baslik().cikDepo to 1, girDepo to 2 and hrkDurum to "T", add lines with satirEkle, and call kaydet(). In DeleteRefusalsAndCleanUp the hrkNo is kept in a local named `transfer`, and the refusal and cleanup checks use it. In DepomikEqualsTheMovementSums one slip holds two lines, item a with 4 and item b with 1, and the returned number is ignored. The fixture already has a `slip` helper for single-warehouse slips, so adding a transfer helper next to it fits the existing style.

I'll make the helper take the item, quantity, from and to warehouses, and a status that defaults to "T" so planned ("E") transfers can reuse it later. It builds one line and returns the saved hrkNo. I'm limiting it to one line so it stays as simple as `slip`. That means DepomikEqualsTheMovementSums now makes two separate transfers instead of one slip with two lines. The test compares DepoMiktarlari::depomik against the movement sums per item, and those sums don't depend on whether lines share a slip, so the assertion should still hold. It's still worth running to confirm the per-item sums come out the same.

Naming matters in DeleteRefusalsAndCleanUp. The helper is a member called `transfer`, so a local `transfer` would shadow it. I'll rename the local to `moved` everywhere it's used: the two sil calls, the movementRows checks, and the FISTK/FISTKAYR existence queries. The transfer still moves quantity 2 of the item from warehouse 1 to 2. The other checks should keep working against the saved slip: the refusal paths, movementRows(moved) being 2 before deletion and 0 after, onHand(item, 1) returning to 5, and the opening slip keeping its single movement row.

No new assertions are needed, since this is a test refactor. The existing expectations pin the behaviour. The benchmark code is being cleaned up the same way, with duplicated readRows and fresh-year setup moving into shared helpers. That work is independent of these tests.